Deleting a step or a connection in a task flow can fail halfway and leave the graph partly changed. A step with an inconsistent connection list may already be unhooked from some neighbours when the refusal comes. A removed connection may stay removed even though the step it led to could not be reattached to the start. In the task-flow view, a multi-step delete can stop after some steps are gone. Every refusal should leave the task exactly as it was, with the same error message as today.

Today `DeleteStep` checks and changes the graph in the same loops. It calls `Remove` on each predecessor's successor list and only raises 41116 when one of those removals fails, so the predecessors before it have already lost the step. The successor loop then removes entries and calls the checked `ConnectSteps`, which can refuse after part of the rewiring is done. `DisconnectSteps` removes both list entries first and only then tries `ConnectSteps(startStep_, destination)`. If that would close a cycle, the connection is already gone and the step hangs free. `CTaskflowView::DeleteSelection` deletes steps one at a time and stops at the first refusal, leaving the earlier deletions in place.

I plan to split each operation into a const `CanDeleteStep` and `CanDisconnectSteps` that does all the checking and sets the message, and a mutating part that runs only after the check passes. Rolling back on failure is the alternative, but it is harder to get right. The disconnect check only has to consider the start connection when no other predecessor is left. For a delete, the rewiring around the step probably cannot close a cycle in an acyclic flow, so the unchecked connect should do. The view can then check the whole selection before touching anything, skipping the start step. Tests should pin down that each refusal leaves the lists unchanged: corruption in either direction (F0116 and F0117), a stray step, and a disconnection that would hang a step from the start inside a cycle.